A TOP window over an ORDER BY on a base table can now be copied by walking the table's rows in one pass instead of stepping through its dataset, as a plan choice. Nothing checks that this faster path gives the same answers as stepping. That means the same rows, names and errors. We want coverage across the existing operator cases so the shortcut cannot quietly change results.

The operator tests already hold a table of cases in operator_cases(), each with a label, SQL text, and optionally the column names it checks. There is also a test that compares plan trees against the SQLite peer while toggling plan choices like MemorySort and HashDistinct. The new copy path in TKVTAO splits CopyRows into a per-row CopyRow and lets a subclass walk rows through WalkRowsForCopy when only plain columns are read. It is governed by plan_choices().TopWindowWalk. The cheapest broad check is to run every existing case twice, once with TopWindowWalk off and once on. Each run goes through the SQL text runner, and I compare the outcomes. Writing new expectations per case would duplicate work the cases already encode.

For each case I capture the error code via test::code_of, plus rows_of and names_of on the run's root. The walked result should equal the stepped result. Names need care. Expression columns without an alias probably get a fresh generated name each run, so I compare names only when the case itself lists names. I reset TopWindowWalk to true afterwards, the same way the neighbouring test restores its choices. Whether the walk actually happens, ties and NULL ordering, and in-memory versus disk are covered by a dedicated test elsewhere. This one pins down that turning the choice on changes nothing observable.